Two download tests repeat the same setup by hand: publish a large Grande.exe on the sandbox's pyftpdlib server, make a temporary folder, and put the old program at the destination. Each test deletes its remote folder only on its last line. If an assertion stops a test early, that folder stays on the server, and leftovers can build up between runs. I want this setup shared by both tests, and I want the remote folder removed whenever a test ends, however it ends, while both tests keep checking exactly what they check now.

Right now `PontosDeParada.TheDestinationIsAlwaysWholeAndTheNextRunEndsOk` and `SincronizacaoDaPasta.AFileInPlaceIsOkWithAWarningWhenItsFolderCannotBeSynced` both open the same way. Each gets a `ServidorFtp` from `doSandbox("TAVIK_FTP", "pyftpdlib")`, asserts the host is set, takes a remote folder from `pastaRemota`, builds content with `conteudoDeTeste`, uploads it as `Grande.exe`, creates a `QTemporaryDir`, and writes `Velho` into the destination. Each then ends with `QDir(s.local(r)).removeRecursively()`. The only differences are the folder name, the size and the seed byte.

The real problem is that cleanup. It is the last statement in each test body, so any `ASSERT_*` failure after the upload returns early and skips it, and the remote folder stays on the server. Later tests and later runs then start with debris in place. I want the cleanup to happen when the test ends no matter how it ends, and a destructor gives me that.

I'll add a small struct, `GrandePublicado`. Its constructor takes the test name, the size and the seed. It holds the server, the remote path, the temporary folder, the destination and the new bytes, and its destructor removes the remote folder. I'm not using a gtest fixture class because one test is a `TestWithParam` and the other is a plain `TEST` in a different suite, so a shared base would be awkward. A plain RAII struct fits both.

Member order matters. `destino` is initialized from `pasta`, so `pasta` must be declared first. `novo` is set in the initializer list and `r` in the constructor body, and both are needed before the upload. If the host is empty, the constructor returns before uploading anything and leaves `r` empty. The test then fails on its own `ASSERT_FALSE(g.s.host.isEmpty())`, and the destructor skips removal because `r` is empty. That guard is needed so it never runs `removeRecursively` on a path built from an empty remote name. An `entrada()` helper returns the single `{"Grande", r + "/Grande.exe", destino, "DOWNLOAD"}` row both tests pass to `pacote`/`executa`.

Two things still need a look. First, the parameterized test uses `EXPECT_EXIT` with the "fast" death-test style, so the fixture object also exists in the forked child. The child probably ends through an exit path that skips the destructors of this stack frame, which leaves cleanup to the parent alone, but I should confirm that so the child never deletes the folder while the parent still needs it. Second, the fixture is `const` in both tests, so everything the tests call on it (`entrada`, `pasta.filePath`, `pasta.path`, reading `novo` and `destino`) must work through a const object. In the parameterized test I'll bind const references `novo`, `destino` and `pasta` to the members so the rest of that long body stays untouched. In the sync test I'll just qualify the uses with `g.`.

Behaviour should not change. Both tests must still assert the same status text, the destination contents, the single sync warning, no leftover temporaries, three backups with `Velho` kept, and the pruning of the oldest backup. The new guarantee is that the remote folder is gone after each test, including one that stops at an assertion. I'll check this by forcing an early failure once and confirming the server folder is removed.